When Plimsa closes or the session ends while an entry or a group mask is being edited, the unsaved text can be lost without warning. The edit should survive, either kept on closing or offered back at the next start before anything else can change the notebook. Word wrap should also no longer disturb an open edit.

In this file, applyStartSettings runs showMemoryCaptions and then emits startupWorkDone. Nothing in it checks whether the last run ended in the middle of an edit. I want that check at this point, after the start settings are applied and before startupWorkDone. At that moment the views are in place, and nothing has touched the notebook yet. The offering itself belongs in its own object, built alongside the other editing pieces. A recovery recorder is needed too, so that an edit still open when the session ends is written to a copy instead of vanishing. Startup only has to call the offer.

The wrap toggle used to keep two text boxes, entryText[0] and entryText[1], and swap between them by copying the text. That copy moved the text but not the caret, and it complicated anything that follows the open edit. I am collapsing them into one QPlainTextEdit and letting setWordwrap change its lineWrapMode. Everything that indexed the pair then has to take the single widget. In this file that means applyFonts. Elsewhere it means the layout, the views and the key handlers, and the settings name becomes txtText. The tests should check that the restored layout has one visible text box with WidgetWidth wrap, and that the font setting applies to txtText.